Fit scripts do not accept the colour reduction options: REDUCE (16, 256 or OFF) and DITHER (a level from 0 to 100). Layout scripts are getting both, and a fit script should be able to reduce and dither its textures the same way. Each texture should be converted with exactly the options in force at its own line. Existing behaviour must not change. A CLUT size still applies to the next texture line only, and FILES leaves it in place for that line. TILE, PAL, HOMEPAL and AWAYPAL still keep the transparency mode of the texture line before.

Today runFitLine hands each texture line to AddTexture with a small TextureRequest that carries only flags: TileFlag for TILE, and PaletteOnly and HomeAway for the palette lines. Everything else comes from the loader reading ScriptState directly. It takes the CLUT size, the index offset and the transparency mode from there, and AddTexture puts ClutSize8 back to 256 after every load. FILES sets the mode to None and calls AddFiles, which goes straight to LoadTexture. Because it bypasses AddTexture, the CLUT size survives a FILES line. There is no REDUCE or DITHER keyword in this dialect.

To add reduction I have to get the settings to ConvertToPsx, and ConversionSettings now takes a reduction value. I could let LoadTexture read state.Reduction the way it reads the other options. But the loader is being turned into something that reads no script state and gets all it needs as values in the TextureRequest. The layout dialect already builds its own request in placeEntry, though it still sets the index offset in the state. So in the fit dialect I build the request from the options in force at the line: SemiTransMode, ClutSize8 and Reduction from the state. A plain texture line, TRANS, ALPHA, TILE and the three palette lines all start from that same snapshot. TILE adds the tile flag, and the palette lines add PaletteOnly and their home/away kind. REDUCE and DITHER call setReduction and setDither, the same parsers the layout dialect uses.

With the reset gone from AddTexture, someone has to honour "CLUT is for one texture line". I put that reset in the fit dialect's texture-line path, after AddTexture, and not in FILES. That keeps the current behaviour where a CLUT size set before FILES carries over to the next texture line. The loader no longer knows about it, which is the point. TILE, PAL, HOMEPAL and AWAYPAL leave the state's mode alone, so their snapshot still carries the mode of the previous line, as before. FILES still sets the mode to None before taking its snapshot. The request's IndexOffset is never set on fit lines, so it stays at its default. That is probably zero, but it is worth a look that nothing relied on a leftover state value. The layout side's reset of ClutSize8 also needs checking, since AddTexture no longer does it.

Other pieces move with this. AddFiles now takes a request. LoadTexture reads the mode, CLUT size, offset and reduction from the request. ScriptState loses IndexOffset and gains Reduction. The layout dialect has to store its prefix modes into the request too.

Tests should cover these cases:
- REDUCE 16 or 256 followed by a texture converts that texture with the reduction.
- A bad REDUCE or an out-of-range DITHER warns and leaves the value as it was.
- CLUT 16 then two texture lines gives 16 for the first and 256 for the second.
- CLUT before FILES still reaches the texture line after it, while the FILES matches use the CLUT size as it was.
- TRANS then TILE or PAL keeps the trans mode, and FILES matches have no mode.